The `form` directory has become a catch-all. School-year rules, report building, workbook packaging, form controls, editing keys and screen texts all sit in it, and some of these pieces live in namespaces that don't match their folders. For example, the roster column list is under `roster_rules` but is still spelled `batch::`. Each piece should live in a module named for what it does, and callers should use that module's namespace. That way readers and the build can tell the parts apart.

The help text today includes `form/school_year.h` and uses `kSchoolYearCaption` and `SchoolYearText` unqualified, through the enclosing `soatnoma` namespace. It also walks the roster columns as `batch::RosterColumn` and `batch::RosterColumns()`, even though the header it includes is `roster_rules/roster_columns.h`. The school-year logic is moving to `report_sheet/school_year.h` under a `report_sheet` namespace. The roster types are being named by their real module, `roster_rules`. So this file needs its include changed and every use qualified. The help text itself stays word for word the same: the `SchoolYear()` heading is still the caption, the example still formats 2027, and the column paragraphs are still built from `names`, `holds` and `required`.

I could add a using-declaration or a namespace alias in `soatnoma::help` to keep the edits small. But explicit qualification makes it obvious which module the help draws from, and it is what the other callers do: the school-year choice widget and the web glue qualify with `report_sheet::`, `form_controls::` and `report_editing::`. Everything that used the old names has to move together. That includes the school-year widget, the web bindings, and the help and example-roster tests, which also switch to `roster_rules::ReadRoster` and `ExampleRosterSheets`. Build files probably need their source paths updated too, which still needs a look. The existing test is enough to pin this down. It finds the section named by `report_sheet::kSchoolYearCaption`, checks that "2027/2028" appears in its first paragraph, and checks that every roster column's "names - holds" line starts one of the column paragraphs.